Merging the sources' channel lists into the directory copies every channel into one new list on each rebuild. That gets costly as the lists grow. The directory should share the parsed lists and not copy them. Looking up the channel an add-favorite request names must keep working the same way.

Today findRequestedChannel returns a pointer into the snapshot's channel vector. The lookup runs in stages: the value as sent, then the percent-decoded value, and for URL requests it finally tries the address with its stream headers split off. The snapshot is being reworked so that it holds shared parts and builds each Channel on demand. findById and findByUrl now return std::optional<Channel>, so there is no stable element left to point at. The declaration in the header must change the same way.

I'm keeping the control flow and changing only the return type. The empty results become std::nullopt. The final ternary, which mixes nullptr with the lookup result, no longer fits an optional, so it becomes an early return followed by a plain findByUrl call. Any caller that tests the result or dereferences it probably still works on an optional, but each one needs a look. A test should pin down that the raw value, the percent-decoded value and the header-stripped address each still find the channel. It should also check that an id miss yields no channel and never falls through to the header split.